When a dropped or pasted image holds more than one code, the code dialog silently takes just one of them. The user gets no say over which code is used. When an image holds several codes, the dialog should ask the user to pick one, or to pick none. A dropped image with no code, or a file that cannot be read, should also bring up a clear message instead of just leaving the box empty.

Today the dialog goes through decodeQrImage and decodeQrFile, which hand back a single string. A second code in the same image is lost without a word. Also, only an oversized file gets a message, so an unreadable file or an image with no code just leaves the edit box empty. I'll switch to the list-returning decoders and route every path through one helper that returns the single code directly and asks when there are two or more. The asking goes through Prompter, which is how the dialog already handles its other questions, so that tests can answer without a real dialog. That means a new pure virtual chooseCode. The interface comment says it returns an index into labels, or -1 for none.

Because the method is pure virtual, every Prompter subclass has to implement it, including the test fakes. The recording fake in this file should store the labels it was offered and return a preset index. Reset should clear both, with the index going back to -1. The labels should show the code's kind and a short detail, and must leave out a Key URI's query part. Tests should pin down that choosing the second of two codes yields that code, that -1 yields an empty box, and that the blank-image and unreadable-file cases produce their messages.